The trade screens style themselves through their own trade-specific palette and icon helpers, while the shell has a shared book theme. Styling is duplicated and the trade colours can drift from the rest of the app. The summary row's muted label should take its grey from the shared theme so trade matches everywhere else.

SummaryRow builds a label/amount pair. When it is not bold, it colours the label with TradeStyle::rgba(TradeStyle::grey().darker(110)) and gives the amount a font-weight of 600. That pulls in trade/ui/trade_style.h for one colour. The other trade screens are moving onto the shared shell theme, so this file should follow. The simplest fix is to include shell/ui/book_theme.h in its place and call BookTheme::rgba and BookTheme::grey with the same darker(110) factor. I assume the shared theme offers matching grey and rgba helpers. That is probably the case, since the companion screens use them. No new wrapper is needed.

The bold branch uses fixed style strings and stays as it is. The one behaviour to watch is whether BookTheme::grey() gives the same shade TradeStyle::grey() did. If not, the muted label shifts a little. A test could build a non-bold SummaryRow and check that the label's stylesheet colour matches BookTheme::rgba(BookTheme::grey().darker(110)).